The hole-by-hole statistics report and the hole-by-hole printout can split their tables across pages. A page break may fall inside the per-hole table, separating rows from the column heading. It may also fall inside the "HOLES BEST TO WORST" ranking, leaving its heading alone at the bottom of a page. Both tables should start on a fresh page when they would otherwise be cut, so each prints whole with its heading. A table too tall for one page may still break where it must.

Today a print document is only a list of lines made of spans. Nothing marks which lines belong together, so pagination fills each page in turn. RankingHeading writes the blank lines, the bold "HOLES BEST TO WORST" and the column line, and then the caller emits 18 rows. HoleByHoleReport and BuildHoleByHolePrintout each write the per-hole table from the DblEag column heading down to hole 18. I want both tables marked as blocks. The block's first line records how many lines after it belong with it. A page-start calculation then breaks before a block that would be cut.

I considered inserting forced page breaks, but that wastes paper when a table fits. A count on the first line keeps the data plain and is easy to test. keepTogether should first end any open line, so the block starts on a fresh line. The ranking block should begin after the two blank lines, so the heading itself is the first kept line. Its end lies with the caller, after the rows. A block taller than a page falls back to plain filling. The ranking block is also the document's last content, so its count must reach lines.back(). This test should pin down that each document has exactly two blocks. The first runs from the DblEag heading to "Hole #18", and the second from "HOLES BEST TO WORST" to the final row.